The TextPattern tests are harder to read than they need to be. The comparison against std::regex goes through a small helper in the anonymous namespace that does one thing and is used in one place. The literal-brace test also repeats the same Matches check three times in a row. I want these tests tightened: the library verdict computed where it is used, and the repeated checks written as one table-driven loop. Coverage and failure diagnostics should stay at least as good as they are now.

Right now the anonymous namespace holds a helper called Library. It builds a std::regex with ECMAScript and icase and runs regex_search. If the constructor throws regex_error, it returns nullopt. AgreesWithTheLibraryEngine calls it once per pattern/text pair. Reading the test means jumping to the helper to learn that "no value" means the library refused the pattern. I'll put the try/catch inside the loop, with a short comment noting that a refusal gives no verdict. The optional starts empty, so the later `if (!theirs)` branch works as before: it expects ours.Valid() to be false and breaks. The flags must stay exactly the same. The text need not be wrapped in std::string, since regex_search with a const char* and the temporary regex is fine, but I want to match the old string-based call.

In the brace test there are three EXPECT_TRUE/EXPECT_FALSE calls on Matches. I can fold them into a loop over std::tuple entries of pattern, text and expected result, using EXPECT_EQ with a streamed message that names the pattern and text. A failure then says which case broke. The first brace-list element spells out std::tuple so the rest deduce. The a** validity check is a different kind of assertion, so it stays as is.

Nothing else in this file depends on Library. After removing it I should check whether the anonymous namespace still holds anything and whether the includes are still needed. The property-bag test in the host simulator tests gets the same table-loop treatment for its repeated Call checks.